Bundle images in menus and the status item come out wrong or not at all. Menu icons are loaded straight from bundled SVG files, and the tray icon depends on an image path that may be empty. These images are templates. They should be drawn as a single-colour shape in the theme's text colour, sharp on high-density screens, and honour any size the menu item gives. The Help menu's first item should show the bundle's "status-item" image.

Right now the `icon(const MenuImage&)` helper looks up `Bundle::main().path(name, "svg")` for non-system images and wraps the file in a QIcon. It never recolours the image and ignores `image.size`. The status item sets its tray icon only when `imagePath_` is non-empty. Because these images are templates, the raw artwork does not match the desktop's colours. I plan to add a small `templateIcon` helper built on `Icons::templateImage`. It renders the shape in one colour at a device pixel ratio of 2 and returns an empty QIcon when the image can't be drawn. Menus will use the palette's Text colour and the tray will use WindowText, which is the panel's text colour. System theme icons still come from `QIcon::fromTheme`. I pass a size only when the item's width is positive; otherwise an empty QSizeF lets the image use its own size.

The test should pin down that rendering a bundle image actually produces an icon. In the existing rendered-menu test I'll take the fifth top-level action's menu, which is Help, assert the menu exists, and check that its first action's icon is not null. Whether `imagePath_` is still used anywhere else probably needs a look.